Two test suites each carry their own copy of the same material-balance check. One drives well controls through a request asker, the other through the well data requester. The check says the tank's WBP9 pressure must equal the initial pressure moved by the wells' accumulated injected and produced volumes. Both suites also define the same per-well parameter table alias. The copies already differ in small ways of style, and a fix to the formula or its tolerance could reach one suite and not the other. There should be one shared definition that both suites use.

In this file, `check_material_balance` takes a `model_t` and a `parameter_table`. For each well and each of the three phases, it multiplies that phase's volume factor by the difference between accumulated injection and accumulated production, and sums the results into `net`. It does the same with the sum of the two accumulations to get `gross`. It then divides by compressibility times pore volume and expects WBP9 of the first well to be within 1e-9 times the larger of `initial_pressure` and `gross / storage`. The requester controls suite holds a near-identical function and the same `parameter_table` alias. The differences are `const` on the locals, `size_t` against `std::size_t`, and a separate `expected` local in this file. Having two copies is the whole problem. Nothing is broken today, but the copies can drift apart.

I will move the alias and the check into a shared `support/material_balance.h` header, and both test headers will include it. I considered keeping the alias in each file and moving only the function. But the function's signature uses the alias, so the header has to define it. Keeping it local as well would only put a second definition back. Each suite's `read_parameters` stays where it is, because the two read through different interfaces, an asker in one and a raw requester handle in the other. They still return the shared `parameter_table`.

The shared header needs `Orvapi.h`, gtest, `<algorithm>` for `std::max`, `<vector>`, and `model_t`. `model_t` probably comes from `example_models`. I need to check which namespace each suite takes it from, since the two use different `using` declarations. The header should be `inline`-only and guarded. Behaviour must not change: the same tolerance, the same failure message, the same indexing through `table.at (0)`. The existing control cases that call the check should pass in both suites without any edits. Those cases are the test.